The device status dashboard builds its family buttons and charts from a family table, but that table cannot say whether a family's cards offer a restart. The family titles are also fixed English strings that never get translated. Amplifier cards must not show a restart button, array cards should, and the titles must appear in the user's language.

Today each entry in DeviceStatusFamily::all() holds its title as a QStringLiteral, such as "Loudspeaker arrays" or "GWX amplifiers". The only thing the struct says about a card is how to make it. The view therefore has no table-driven way to tell that a GWX card offers no restart, and a title built with QStringLiteral is never picked up for translation. I am changing title to a const char* marked with QT_TRANSLATE_NOOP. I use the "QmlDeviceStatusRootView" context because the view translates the text itself, so lupdate extracts the string while the table keeps the raw source text. Translating in the C++ table instead would fix the language at startup and use the wrong context.

I am also adding an offersReboot flag after the title: true for LDQ57V and false for GWX. The header needs the matching field, and the proxy's families() list has to expose both the title and offersReboot. The view then needs a look so it actually calls qsTr on the title. Tests should check that families() reports "reboot" for ldq57v and "no reboot" for gwx, and that an opened card's rebootButton is visible only for arrays.